When a project is closed, its language server is simply let go: the process is ended without the protocol's "shutdown" and "exit", so a server gets no chance to wind down cleanly. A server that ends by itself also stays dead. Reloading should start it again, and if that start fails, the failure should appear as a normal server error. A deliberately ended server, however, must not count as one that ended on its own. Ending must never hang on a server that ignores the protocol, and it must report nothing.

Today `LanguageServerManager::dropServer()` moves the launcher and client out, clears the client's notification and end handlers, and lets both go once the current call has returned. Destroying the launcher is what ends the process. That is the only way a server goes away. `handleServerEnd` uses the same path when the server dies and then forwards a server error. `startServer` can start again afterwards, but nothing remembers that the server ended on its own. A reload therefore has no way to tell "ended, start it again" apart from "never started" or "deliberately stopped".

I am giving `dropServer` a `shutDown` flag. The new public `shutdownServer()` passes true. The end-of-server path keeps passing false and sets `m_serverEnded`, and `startServer` clears that flag on success. A deliberate shutdown hands the launcher and client to `ServerShutdown::begin`, a detached object that sends "shutdown", then "exit" once answered or after a grace period, and finally makes sure the process goes. I prefer this to waiting inside the manager or its destructor. The manager must drop its pointers at once, so `lspServer()` and `lspClient()` become null and the flags drop. The main thread must not block on a server that never answers. The manager's destructor keeps just letting go of the launcher.

`restartServerIfEnded()` returns true when there is nothing to do, meaning the server never started, is still running, or was shut down deliberately. Otherwise it calls `startServer`, catches `ServerStartError`, forwards it as `ServerError::connectionFailed` with the error's text, and returns false. The manager then still counts as ended, so a later reload tries again. The window's reload is meant to use this. Its alert for an ended server gains a line saying that Reload starts it again. That belongs in the view code and its own test.

This test file needs two tests; `<csignal>` and the shutdown header get included for them. The first runs two scripted fake servers under `ScopedDelayScale(0.05)` so the grace period is short. One is polite: it answers "shutdown" and exits on "exit". The other is stubborn: it answers nothing, ignores "exit", and sleeps long after its input ends. For both, the test checks that after `shutdownServer()` the pointers are null, the started and indexed flags are false, and `serverEnded()` is false. The pid must disappear within 30 seconds and `ServerShutdown::underWay()` must drop back to zero. The received methods must be exactly initialize, shutdown, exit, and no errors may be reported. The stubborn case pins down that the process is removed even when the server does not cooperate.

The second test puts the fake server behind a wrapper script that `exec`s it, so deleting the script makes the next start fail. The test covers these steps:
- Before any start, and again while the server runs, the call is a no-op returning true with nothing started.
- SIGKILL on the server's pid yields `serverEnded()` and exactly one error.
- With the script removed, the call returns false and adds a second error of kind `connectionFailed` whose detail names the executable path, and the manager stays ended.
- With the script written back, the call returns true and `serverEnded()` is false. A job queued with `prependToDoUponInitialIndexingQueue` runs, so indexing completes again.
- The fake records two "initialize" requests across the two processes.

One thing still needs a look. The stubborn script's "exit" notification shows up in the received methods even though it has no handler. That probably holds because the fake records every method it reads, but I should confirm it before relying on the exact list.